When a download or an update step fails, the updater writes the message itself, gluing Turkish sentences such as "İndirme başarısız: PATH (…)" or "Dosya yazılamadı: PATH" onto a string. Those strings are what get stored, tested for emptiness and shown. The player's other texts live together in one place, but these do not, so they cannot be worded or rendered consistently with the rest. A failure should instead be reported as its kind plus the path involved, and the player's texts should supply the wording. What the user is told should stay the same.

Today the batch step in this file handles failure messages purely as text. `bitir` takes a `std::string& metin`. When the temporary cannot be reopened or is not the same file, it fills `metin` from `indirme_hatasi(k.e->yol, hata_turu::BOZUK)`, and it does the same with the kind `sorun` returns. `toplu_is` keeps the first failure as `std::string hata`, and the loop in `toplu_guncelle` uses `is.hata.empty()` to decide whether anything failed. The unwritable-file case builds "Dosya yazılamadı: " plus the path inline. The text for each kind (`hata_metni`) and the full download sentence (`indirme_hatasi`) are also assembled in the download code, and the streamed step, the diff step and this batch step all pass finished sentences to `basarisiz`.

The problem is that wording is decided deep inside the updater. The kinds already drive every decision, such as keeping a ".indir" or restarting from the first byte, and a sentence can be derived from the kind and the path at the point where it is shown. So I want failures to travel as a structured message. The message holds a message kind and its argument, which is the path. The transfer-failure kinds and their texts move next to the player's other texts, and `hata_turu` becomes an alias for that enum, so the existing names such as `hata_turu::BOZUK` keep working in this file. The mapping from a transfer outcome to a kind also moves, to `aktarim::hatasi`, and `aktarim_turu` goes away.

One option the code suggests is to keep `std::string` and simply look the fixed fragments up in the texts module. That would still leave the updater composing sentences and concatenating paths, and the stored value would still be opaque text. I prefer carrying `metinler::ileti` through `bitir`, `yerine_koy`, `basarisiz` and `toplu_is::hata`. `indirme_hatasi` then returns an `ileti` instead of a string, and the write failure becomes `{metinler::tur::DOSYA_YAZILAMADI, path}`.

Some details need care. "No failure yet" can no longer be `empty()`, so every check becomes `is.hata.t != metinler::tur::YOK`, or `== YOK` before `is.ilerlet()`. That includes both checks after the loop, so their order and meaning stay as before. `toplu_is` is aggregate-initialised positionally, so the `""` slot becomes `{}`. That only works if a default `ileti` has kind `YOK`, which I should confirm where the type is defined. `deneme_notu_koy("")`, which clears the retry note, becomes `deneme_notu_koy({})`, so its parameter type has to change in the same way. `hata_nedeni` stays a separate `hata_turu`, because `basarisiz` still needs the kind to decide whether a BOZUK failure is held back while a new release is awaited.

Other places have to move in step. The header changes the signatures of `yerine_koy`, `basarisiz` and `indirme_hatasi` and drops `hata_metni` and `aktarim_turu`. The streamed step's `bitir` and `aktarimlar` switch to `ileti`. The diff path in `kur_ve_yerlestir` passes `{DOSYA_YAZILAMADI, e.yol}`. Whatever finally renders the message for the user, and any caller of `deneme_notu_koy`, probably needs checking so it accepts the new type. Any remaining caller of the removed helpers will fail to compile, which makes them easy to find.

Tests should pin several things. A batch whose file arrives with the wrong size yields an `ileti` that carries that file's path and the BOZUK kind, and `hata_nedeni` equals BOZUK. A failing rename in the batch reports the failure `yerine_koy` filled in. When `yazilamayan` is below the group size, the result is DOSYA_YAZILAMADI with `grup[yazilamayan]->yol`. A run with no failure leaves the kind at YOK and returns TAMAM. Finally, each kind rendered through the texts module should produce the same sentence the player showed before.